When I export HTML into a folder that already holds an index.html of my own, the export leaves that file alone, which is right. But the run ends with no word that the overview page was not written, so I think it was and later find my old page where the overview should be. The file should still be kept untouched and the channel pages still written. After a run like that, the user should get an information message saying their own index.html was kept, and the caption should go back to normal as usual.

The core's HTML exporter already knows when it finds an index.html that is not Zanvero's overview. Its Export call returns TOverviewResult::ForeignKept in that case, but TCoreExportBackend::ExportHTML throws the result away. RunExport, in the etHTML branch, calls Backend.ExportHTML and then breaks, so the host never learns that anything was skipped. The fix is to keep that result and have the run tell the host once the pages are written.

I keep ExportHTML returning void and add a query, KeptForeignOverview, to the backend interface. Its default returns false, so the recording backend the tests use and any other backend that writes into a sink that starts empty need no change. The core backend stores the result in a member after each HTML export, and RunExport asks for it right after ExportHTML. If it is true, RunExport calls Host.ShowInformationMessage(ForeignOverviewKeptText). Changing ExportHTML's return type would also work, but every backend would then have to implement it. A query with a harmless default keeps the interface change small. Because the message comes after ExportHTML returns, a failing export still throws first and never reports a kept index.

The information step should sit between the wait caption and the restored caption. I expect the caption reset still runs on the normal path after the switch, but I should check that this ordering holds in RunExport.

For the test I use the real TCoreExportBackend against a temp directory. I put a foreign index.html in the export path, run the export, and expect exactly this step log: the wait caption, the information message with ForeignOverviewKeptText, and the restored caption. The test also checks that the index bytes are unchanged and that the satellite's channel page, Astra_19_2E_(BY_NAME).html, was still written. The existing test for a directory given without a final separator builds the same one-satellite .cxf image. I move that setup into a fixture helper, ChooseFileWithPages, so both tests share it.